When the test binary finishes, JUCE's leak detector reports leaked objects from the damaged-state test table. The table holds its state blocks as JUCE objects, and Google Test keeps copies of parameter values in static storage, so these objects outlive the detector's check. Failed parameterised cases also print as raw object bytes rather than something readable. I want the suite to exit with no leak reports, each failing case to name itself, and the tests to still feed the processor exactly the same bytes. Stray leak noise hides real leaks.

Today `blockOf` builds a `juce::MemoryBlock` through a `MemoryOutputStream`. It writes the magic word and the length word with `writeInt`, then the text and a trailing zero byte. `bytesOf` wraps a raw byte list the same way. Each `StateCase` stores one of these blocks, and `testing::ValuesIn (stateCases())` copies the whole table into storage that Google Test keeps until the program ends. JUCE's leak detector runs its count before that storage is freed, so it counts every `MemoryBlock` still held in the table as leaked. The bus layout table elsewhere has the same problem with `juce::AudioChannelSet`, so this is one fix across several test files.

The fix I prefer is to keep no JUCE object in static storage. `StateCase::block` becomes a plain `std::string`, and `blockOf` assembles the bytes itself. Each 32-bit word goes out low byte first, which is the little-endian order `writeInt` used. Then come the text and the `'\0'`. The `MemoryBlock` gets built only when a test runs, right at the `restore` call, so it dies inside the test. I could turn off the leak detector for the test target instead, but that would also hide real leaks in the processor. Storing factory functions the way the layout table does would work too, but for plain bytes a string is simpler and still easy to read.

The edge cases are in the byte-level cases. `eightBytes` has embedded zero bytes, so it must be built with an explicit length of 8, not from a C string, or it would stop at the first zero. `bytesOf` is no longer needed. `lengthBeyondTheData` used `setSize (8 + 90)`, which can grow a block as well as shrink it. `substr (0, 8 + 90)` can only cut. That is fine because `valid` is already longer than 90 bytes, so the header still claims more text than the block holds. I need to confirm that the cut really lands inside the text. `empty` becomes an empty string, which still turns into a zero-size `MemoryBlock`. `zeroLength`, `lengthWithTopBitSet` and `inflatedLengthOfACompleteText` still pass explicit length words through the optional, so they keep their meaning.

Every call site that passed a block straight to `restore` now needs a conversion: `juce::MemoryBlock (data, size)`. That covers the parameterised test and `NoteSettingsInAStateDoNotMoveTheTriggerNotes`. I use `data()` and `size()` rather than `c_str()` so the trailing zero and any embedded zeros survive.

Separately, Google Test prints a parameter it cannot format as a dump of object bytes. For a struct holding a string and a `std::function`, that dump is useless. A `PrintTo` for `StateCase` that writes only `name` fixes that. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and the other parameter structs get the same treatment. While I'm here I'm letting the formatter tighten the brace spacing and lambda layout. That part only changes whitespace.

For testing, the real check is that the suite runs with the leak detector on and reports nothing at exit. The blocks themselves must come out byte-for-byte the same, so every damaged-state case should keep its old outcome: ignored blocks leave the saved state unchanged, and the checked cases restore the same widths, heights and parameter values. If the byte order were wrong, the checked cases would expose it right away.